The results page has no way to take a close look at one mole pair. A user who sees a "Check" row wants the baseline and follow-up pictures of that mole side by side, enlarged around it at the same scale, so the change can be judged by eye.

The thumbnail header offers only FitIntoSquare, MoleThumbnail and PlaceholderThumbnail. Each fits a whole picture, or a region of at least trunc(20 * ppmm) about a mole, into a small square, and each call picks its own scale. A close-up of a pair needs the opposite. Given a centre and a half side in picture pixels, it scales that exact square to a fixed output side. Then both pictures share one mm-per-pixel, even when the mole sits near an edge. That rules out reusing FitIntoSquare: it would shrink the crop differently whenever the crop runs off the picture.

I'm declaring CloseUpPicture(picture, QPointF centre, double halfSide, int side), which needs QPointF included. Where the square passes the picture's edge, the output is filled with #C8C8C8. A null picture or a non-positive halfSide should give that flat grey square. The dialog that shows the pair probably still needs a look so it uses this for both sides. A test should check that the mole lands in the middle of both pictures and is darker than the skin around it.